The own-models window always writes its models to the default own-catalogue file, whatever catalogue it was opened with. A catalogue set up with a different own-catalogue file never sees what the window saves, and tests have to delete the real user file afterwards. The window should store models in the own catalogue its catalogue reads, so they are listed and chosen at once.

Today frmUserModels takes only a const Catalogue. It has nowhere to write except the fixed location from userCataloguePath(), so probably the save, remove and import paths each open that file themselves. That works in the real program only because FrmMain's catalogue happens to read the same file. In a test with a temporary own file, though, the window writes beside the user's real data, and the catalogue under test never lists the result. FrmProjectorTest has the same habit, rebuilding its Catalogue from a path plus userCataloguePath().

I will have the caller pass the writable own catalogue as a reference and keep it as own_, next to catalogue_. To let FrmMain build that from the catalogue it already owns, Catalogue needs a userPath() accessor. FrmMain then makes its own catalogue on that path when it creates the window, and keeps it alive in a unique_ptr beside the QPointer, since both must outlive the window. I also let FrmProjectorTest copy path and userPath from a Catalogue. While touching the long constructor, I split it into buildListSide, buildCopyChoice, buildModelForm and buildCommandEditor, called in widget order so Tab order stays as it is. A test should use a temporary own file and check three things: save, export, remove and import all show through the given catalogue; no message boxes appear; and userCataloguePath() is never created.